The game's audio path for OpenAL without ALC_EXT_EFX, where it should play dry and report that, goes untested because captured runs always have reverb available. We want tests to be able to ask for a capture with no reverb. The report line should also say plainly that effects are missing.

Right now captureSoundTo writes an ALSOFT_CONF that uses the wave driver in plain stereo at 48000 Hz with no HRTF, sending output to wavPath. An empty wavPath falls back to ALSA on a card that does not exist. Nothing in that setup turns reverb off, so the capture always has EFX. As a result createAudio never reaches its "PLAYING DRY" branch under test. I want a dry option that adds excludefx=eaxreverb,reverb to the general section. That way OpenAL Soft itself hides reverb, and I don't need a test-only switch inside the game code. The dry option only matters when wavPath is set. The declaration defaults it to false, so existing callers keep their current behaviour.

The Listening helper needs to pass dry through to captureSoundTo. The heart test should then opt in and expect exactly one extra console line. I'm also changing the report wording to "NO EFFECTS (ALC_EXT_EFX), PLAYING DRY" so a reader sees what is missing. The test should pin down that exact text and the new line count, kSoundCount - 1.